The `focus` command of winprobe prints only the focused control's class and text, in a format of its own. `texts` prints each child's class, rectangle and text. Because the two formats differ, a script cannot match the focused control against a `texts` listing, and it cannot tell where that control sits. `focus` should print the focused control exactly as `texts` prints a child, and still print "none" when nothing has focus. The separate `rect TITLE` command then seems redundant. It should be dropped from the tool, its usage message and its header comment.

Today PrintFocus asks GetGUIThreadInfo for the focus window of the target window's thread. If that call fails or hwndFocus is NULL, it prints "none". Otherwise it builds its own line: the class name from GetClassNameA, a tab, then the text from TextOf passed through PrintEscaped. No rectangle is printed. The `texts` command formats its lines through PrintWindowLine, which probably writes class, rect and text the way the header describes. So the tool has two formats for the same kind of object, and the focus line is the poorer one. A test that wants to check focus landed on a particular edit box has to compare on class and text alone. That breaks down when two controls share both.

The cleanest fix is to let PrintFocus call PrintWindowLine with an empty prefix for the focused handle. I won't add rect formatting to the hand-built printf, because that would leave a second copy of the format that can drift from `texts`. The function also collapses to a single if/else with one return 0. The "none" case stays as it is, and the exit status stays 0 in both branches. I still need to check what the first argument of PrintWindowLine means for `texts`. An empty string should give an unindented line, but I should confirm it does not add a leading tab or similar.

With the focus line carrying a rectangle, the `rect TITLE` command is probably not needed. Callers that want a top-level window's rectangle can probably get geometry another way, though that is worth confirming. I'll remove its branch in main, which calls GetWindowRect and prints left top right bottom. I'll also take it out of the Usage string and the header comment. The header line for `focus` should then say it prints the control "as texts prints it". Any scripts or tests elsewhere that invoke `winprobe rect` need to be found and updated, or they will start hitting the usage error.

A test should open a window with several controls and put focus on a known one. It should then check that the `focus` output is identical to that control's line in `texts`, and check "none" for a window whose thread has no focus. It should also confirm that `rect` now falls through to usage.